When the player stands next to a parked car character, the HUD treats it like any other person. It shows the talk marker and a stranger's name when it should offer to drive. The HUD should instead show the "drive" prompt, or the "you do not have the key" prompt when the car needs a key the player isn't carrying. Once the player is already driving, no car prompt should appear at all. This matters because the current marker points players at the wrong action, and it gives them no hint about a locked car. The behaviour needs a screen-level test.

Today `Frame2D_UsePrompts` looks at the player's `useTargetCharacter` and has only two branches. A dead NPC (`person.state == 2`, `classNum == NPC`) gets the search marker. Otherwise, if `Frame2D_Talkable` accepts the character, it draws the talk marker. A parked car is an NPC-class character with state 1 and a nonzero `person.carIndex`, so it probably passes the talkable check. That would explain the talk marker and the stranger's name over the car. Nothing in that function looks at `carIndex`.

The fix belongs in the same chain of conditions. I'll add a branch for `carIndex` in the range above 0 and below `kCarDefs`. It goes after the dead-NPC search case, so searching a body still wins, and before the talkable case, so a car never reaches the talk marker. Inside that branch, the prompt shows only when the player's own `carIndex` is 0. An already-driving player gets nothing, not even the talk marker.

I could instead have made `Frame2D_Talkable` reject car characters. That would hide the wrong marker, but it would still leave no drive prompt. It could also change other callers of that check, which still need a look. A separate branch keeps the car logic in one place.

The key check reads `Def_Cars[car].key`. An empty key means the car is unlocked. A named key is resolved with `Def_FindItem`. The car counts as locked if the name isn't a known item, or if `Inv_HasItem` says the player doesn't hold it as an `INV_ITEM`. A locked car shows "consol\You do not have the key"; otherwise it shows "consol\Press use key to drive", both through `Frame2D_Prompt`. Treating an unknown item name as locked seems right: a car that names a key nobody can own shouldn't become drivable.

The test renders `Game_Draw2D` and counts pixels in three regions: the prompt band, the marker area and the name band. It sets up a player, a car NPC with state 1 and `carIndex` 1, and `useTargetCharacter` pointing at the car. It also writes the talk marker sprite and a stranger's name text, so a wrong marker or name would really draw.

Because both prompts fall in the same band, the test has to tell them apart by which text file exists. With no key named, the drive text lights the band, and the marker and name areas stay empty. With a key named and only the drive text present, the band is dark. Writing the key text and calling `TextFile_Flush` lights it again. Giving the player the item and deleting the drive text turns it dark, which proves the drive prompt was chosen rather than the key prompt. Then I restore the drive text, confirm it shows, and set the player's `carIndex` to 1 to confirm it disappears. The test must reset `Def_Cars[1]`, `Def_Items[0]` and `Def_ItemCount`, and flush text afterwards, so later tests aren't affected. It needs the person and file headers, probably for `InvPair`/`INV_ITEM` and the text flush.